When both input channels carry very large but finite samples near the top of the float range, the mono mean pushed to the engine's queues comes out as infinity, not as the real average. The channel mean should match the true average for any finite inputs, so that downstream consumers never get a spurious infinity from valid audio.

In DspEngine::process, two loops build a mono signal for the queues: one for the input side, which feeds inputFifo, and one after mixing, which fills mono from the processed outputs. Each adds up the channels in a float named sum, then divides by numChannels. With two channels at about 3e38, the running float sum goes past the largest finite float and becomes infinity before the division can bring it back into range. The mean itself fits, so the problem is only the intermediate value. I'll make the accumulator a double in both loops and divide in double, casting to float only at the end. A double has far more headroom than a float, so any number of finite float channels sums without overflow. For in-range values the result matches the true mean, which is what the existing mean assertions check.

Dividing each sample before adding it would also avoid overflow, but it costs a division per channel and adds rounding. Peak tracking and the per-channel output writes stay untouched. A test should push 3e38 into both channels, pull all 256 samples from inputFifo, and require each one to equal exactly 3e38.